The tie-break text for straight-flush-by-points pattern lines opens with a definition of points, even when the line has only one straight count and points never rank anything. The text should explain points where the ranking by points appears, and as an aside otherwise, so the tie-break order reads first.

For Kind::AnyStraightFlushByPoints, MakeLine always builds line.ties the same way. It starts with "points: one per straight possible", optionally adds ", one per high card" when rules.highCards is set, then ", one for a royal draw; ". Only after that does it add "more/fewer points first, then " when `many`, followed by "royal draws first, then " and cardsFirst. With a single count the reader gets a definition of something the line never uses before any actual ordering. With several counts the definition sits apart from the clause that ranks by points.

I will build the definition once as a short phrase, "a point per straight possible" with an optional ", per high card" and " and for a royal draw". When `many`, I put it in parentheses right after "more/fewer points first". Otherwise I append it in parentheses at the end. The more-versus-fewer choice still compares a.straights with z.straights. A test should check both shapes, with highCards on and off.